Downloading over FTP into a local file whose name is at the file system's 255-byte limit should work, like any other name. The file should arrive whole, and no temporary file should be left beside it. Names that the file system allows must not be refused.

The client's Get already avoids replacing files or leaving half files: it probably writes into a temporary name next to the destination and then moves that into place. That temporary name is most likely the destination name with a suffix such as ".~XXXXXX". For a name that already uses all 255 bytes, the longer name cannot be created, so the download fails with "File name too long" even though the target name itself is legal. The remedy is to shorten the base name when building the temporary one, probably through a shared helper like TempNameBeside. That is better than giving up on the temporary file, because writing directly would bring back half files. The cut must not end inside a multi-byte character.

The test downloads remote.txt into a 255-character name and checks its content. It also checks that the folder then holds exactly again.txt, that name and existing.txt, so no temporary file survives the rename.